Bringing a picture down to a smaller size is slow. The reduction of a picture to the size a label shows it goes through Qt's smooth scaling every time it is not already kept, and the common case is a picture at exactly twice the wanted size, as with pictures drawn for high-density screens. That case should cost much less. The result must not change: every pixel, the format, the device pixel ratio and the picture's other properties must match what QPixmap::scaled with smooth transformation gives. Callers that don't want the result kept should also be able to reduce a picture this way.

Today `reduction` checks a small store of recent results, keyed by the source's pixels, and holds at most `kGardees` of them. On a miss it calls `picture.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, keeps the result and returns it. The store only helps the second time. Every first reduction, and every picture that has already left the store, pays the full price of Qt's general smooth scaler, even when the ratio is a plain halving.

At exactly half the width and height, Qt's smooth scaling amounts to a box filter. Each output pixel is the mean of the two-by-two block it covers, with each byte's sum divided by four and rounded down. I'm relying on that claim, so a test has to prove it. Given that, I can write the halving directly on 32-bit scanlines, so I'll add a public `reductionLisse` with a private helper `MoitieLisse`. `reductionLisse` takes the fast path only when `size * 2 == picture.size()`, and only when the image from `toImage()` is `Format_RGB32` or `Format_ARGB32_Premultiplied`. In every other case it falls back to the same `scaled` call as before, so odd sizes, a third, halving one side only, three-byte formats and non-premultiplied alpha all behave exactly as they do now. Averaging premultiplied values is correct as it stands. Straight alpha would need different weighting, so I leave that format to Qt rather than guess. A pixmap with alpha probably converts to the premultiplied format anyway. `reduction` will then call `reductionLisse` in place of `scaled`, and callers that don't want caching can call it directly.

The loop has a portable path and an SSE2 path. The portable one splits each pixel into its even and odd bytes with the mask `0x00ff00ff`. Four 8-bit values sum to at most 1020, which fits in the 16-bit half of the word, so nothing carries into the neighbouring byte. Shifting right by two and masking gives the rounded-down mean. Under `__SSE2__`, two output pixels are made at once. Four source pixels from each row are widened to 16 bits and the two rows added. The low and high 64-bit halves are recombined so each pixel's sum is added to its horizontal neighbour's, then shifted and packed. The shifted values never exceed 255, so the saturating pack cuts nothing. The bounds need care. The vector loop runs while `x + 2 <= largeur` and reads 16 bytes from pixel `2 * x`, which ends just before pixel `2x + 4`. That is at most `2 * largeur`, inside the source row. Whatever is left over, including an odd output width, goes through the scalar loop.

The result has to stay indistinguishable from what `scaled` returns, so the helper copies the dots-per-metre, the device pixel ratio and the text keys from the source. A one-pixel result from a two-by-two source goes through the scalar loop only. If allocating the output fails, the helper returns a null image and the code falls back to Qt.

A new test should compare `reductionLisse` against `QPixmap::scaled` pixel for pixel, and also on format and device pixel ratio. It should use random images with a fixed seed. The cases should cover transparent, translucent and opaque ARGB32, RGB32, a two-by-two source, a device pixel ratio of 2, odd output sizes and RGB888, plus the cases that must fall back: half the width only, a 241 source brought to 120, and a third. Comparing with Qt is the only solid check on the rounding claim. Running each case several times widens the range of byte values tested.

The header needs the declaration, with a comment saying the reduction matches `scaled` and is not kept. The existing test for `reduction` should keep passing as it is, since the store and its keys do not change.